The command-line tool has gaps when run on a bench or in scripts. It cannot read a parameter file piped in as "-". It cannot explain a single command's options with `trellmar-cli COMMAND --help`. It does not check the free space at the output folder up front. A --port path that points at nothing is reported as a silent controller. When the reader of standard output goes away, the command does not end in order. Each of these should be told plainly, so automated runs fail clearly and leave the unit and port in a good state.

CliEnvironment is the seam where the commands reach the outside world: the line, the clock, the streams, the terminal and readLine. Anything the runner cannot do through it, it cannot do at all in tests. So for stdin input I am adding a readInput callable. It takes a byte cap and returns all of standard input, at most the cap plus one byte, so the caller can tell the input was too large. It returns nullopt when the input cannot be read. I am adding freeBytes for a folder, with -1 when the space is unknown, so output is checked before anything moves. I am adding deviceExists so a --port path that reaches nothing is said as such, and I am adding a hostname string. All of these but hostname are callables, so the in-memory tests can fake them the way the simulated controller is faked.

For per-command help I am adding a static commandHelp(command) that returns empty for an unknown command. I am splitting run into a private runCommand. Probably this lets run handle help and the end-of-command work once, around every command. The exit-code comment grows to list 129 SIGHUP and 141 SIGPIPE. main ignores SIGPIPE and calls interrupt(SIGPIPE) when a flush fails with EPIPE. Tests should pin down the exit codes for a lost or interrupted run, and that nothing moves when the output check fails.